The malformed-data test for the place table generator skips itself whenever /usr/share/unicode/UnicodeData.txt is missing, even though the checks it exercises (bad cities, countries and zone lookup files) have nothing to do with the Unicode data. On machines without that file we lose coverage of the error handling for no reason. It should run whenever the shared data folder is there. Separately, the regeneration test carries its own hand-written comparison of generated output against the committed tables. That comparison should behave the same as the other generated-file checks in the project, not be a private copy.

Today `GeneratorRejectsMalformedData` is guarded by `inputsPresent()`, which needs both the shared data directory and `unicodeData`. It copies `cities.tsv`, `countries.tsv` and the two zone lookup files into a temporary folder and runs `placegen::generatePlaceTables(copy, unicodeData)` inside `generationError`. The full generator builds the folding tables from UnicodeData.txt, so the whole test depends on that file. None of the malformed inputs touch it, though. That dependency is why the test skips where it doesn't need to.

My plan is to call the two table builders that the malformed inputs actually affect, the gazetteer source and the zone lookup source, directly on the copy. I pass an empty folding table to the gazetteer, because its validation of cities and countries should not rely on folding. That needs a quick check of the builder: it must not treat missing folding data as an error of its own. Otherwise every case would report the same misleading message. The guard then becomes just `fs::is_directory(sharedData)`, and the skip message names the shared data folder. The lambda still catches `std::runtime_error` and returns its text. If the gazetteer throws first, the zone lookup isn't reached. That is fine as long as each case corrupts only one file, which I should confirm when I read the cases further down.

The regeneration test keeps its guard on both inputs, since it really does need the folding tables. The file count and per-file content comparison, with the `readFile` helper and its `<sstream>` include, move out in favour of a shared `expectCommittedFiles(files, committedTables, "quenaro_placegen")`. Other generated-table tests can then report stray files, missing files and contents differences the same way. The tool name passed in keeps the "rerun quenaro_placegen" hint. The count check `files.size() == 6` stays local.

What the tests should pin down stays the same. Regeneration must match the committed directory exactly, with no extra or missing files. Each malformed input must produce its specific error message. With the narrower guard, that message check should now run on any machine that has the shared data, whether or not UnicodeData.txt is installed.